The virtual device layer only knows two kinds of device: a test-pattern camera and a tone microphone. That leaves the capture paths for DV camcorders, analogue TV cards with a crossbar, and MPEG hardware encoders untestable on machines without that hardware. The device file should be able to declare these kinds too, with per-device options such as a DV tape or an MPEG aspect ratio. Each should be enumerated in the categories a real device of that kind shows up in. A TV card's capture filter and its crossbar must control the same card.

Today `VirtualDevices::monikers` treats every device as binary. Anything whose kind is Camera is listed under `CLSID_VideoInputDeviceCategory` with `CLSID_VirtualTestCamera`, and everything else is listed under the audio input category with `CLSID_VirtualToneMicrophone`. The bind lambda repeats the same split, making either a `VirtualCamera` or a `ToneMicrophone`. The display name is built the same way, with a ternary between "camera" and "microphone". The device entry now carries more kinds (DvCamera, TvCard, MpegCard, MpegEncoder) and a list of options. Each of these spots would silently file a new kind as a microphone.

The mapping from kind and category to class id should sit in one place. I'll write a small `listedClass` helper that returns the class id a kind is listed under for a given category, or `GUID_NULL` when it isn't listed there. `monikers` then skips a device when the result is null. This matters for the TV card, because it is the one kind listed twice: as a video input with `CLSID_VirtualTvCard` and under `AM_KSCATEGORY_CROSSBAR` as `CLSID_VirtualCrossbar`. Because of that, the bind lambda has to capture the category so it knows which of the two filters to hand out.

Construction moves into a private static `bind(Device&, category)`. It is static because the lambda only holds a weak pointer to the device, not to `this`. A DV camera whose tape can't be read reports `!valid()`, and then bind returns null so the moniker fails to bind like a broken device would. For that reason the lambda pushes onto `filters` only when it actually got a filter. The TV card's capture filter and crossbar must steer the same hardware state, so the `Device` record holds a `shared_ptr<TvCardHardware>`. It is created lazily on the first bind and handed to both filters. Keeping it on the Device rather than on a filter means it lives for as long as the device keeps its identity. Both filters can therefore be bound in either order and still see each other's routing.

Options become part of identity. The display name gets ":" plus the options joined with ";" when there are any. A device whose option line changed is therefore treated as a different device rather than inheriting the old live filters. Entries without options keep the previous display string except for the keyword, which now comes from `virtualDeviceKeyword`. I should check that this function returns "camera" and "microphone" for the old kinds, so the names existing users see stay stable. The fallback entries in `readSetting` also need the empty options brace now that the entry has a third field.

`setLost` should reach the new filters. A DV camera and an MPEG source both react to device loss, so I cast to `VirtualDvCamera` and `VirtualMpegSource` alongside the existing two. The TV card capture filter probably derives from `VirtualCamera` and is covered by that cast. That is why `VirtualCamera` gains a class-id parameter and a virtual `renderPicture`, and why its pin loops switch to `dynamic_cast`, since derived cards add pins that aren't camera pins. The crossbar itself has no loss handling here, which I'll leave as is.

Tests should pin down a few things. Each kind should appear in exactly the categories `listedClass` names. A TV card should produce one video-input moniker and one crossbar moniker whose filters share state, so that switching the crossbar input changes what the capture filter draws. An unreadable DV tape should give a moniker that fails to bind. Changing an option should yield a new display name. The MPEG card test already checks the announced MPEG-2 type, the aspect from options, and the sequence header.